When a result list is printed, the audit log only says it went to "the printer". It does not name which printer. If the operator picked "print to file" in the dialog, it does not record that the list actually went to a file. Audit entries for printing and exporting should name the real destination, printer or file, so the trail shows where patient data ended up.

Today `PrintList` calls `PrintListReport` and, once the result is `kPrintSpooled`, calls `AuditOutput` with the literal text "the printer". `ExportList` passes the exported path as a plain string. So the log cannot tell one printer from another. It also records a print-to-file as a printer. The root cause is that the page never learns where the print dialog sent the job. I'll have `PrintListReport` fill a `PrintTarget` out-parameter with the chosen name and a `file` flag. I'll then pass an `OutputPlace::File` or `OutputPlace::Printer` instead of a free string. That way the audit log can store a message name and arguments beside the English text, and the entry reads in the reader's language. I'm not going to patch the caller by building a better string, because that would keep the text untranslatable.

The `AuditOutput` signature changes, so every caller has to move with it. That includes the download page's export button. The count becomes `std::size_t`, hence the cast from `RowCount()`. The return value is now explicitly discarded, since the report has already gone out. The patient report should get the same treatment, with an audit entry on spooling. Tests should pin down that a print-to-file records the file and a named printer records its name. They should also check that stored message arguments round-trip, including ones with '%', line breaks and empty values.